The company letterhead and an area's sender data are checked for a wrong IBAN, but a malformed VAT id or one with a wrong check digit is accepted and later printed on invoices. Saving such letterhead data should be refused with a German reason, as already happens for a wrong IBAN. An empty VAT id stays allowed.

Right now `identity_problem` reads the `iban` field and returns early with an empty result when it is blank. Only a non-blank IBAN goes through `iban_problem`. That early return is the obstacle: if I append a VAT check after it, a letterhead without an IBAN would never have its VAT id examined. So I invert the blank test into a guard around the IBAN check and let control fall through. Then I apply the same guard to `vat_id`, using `vat_id_blocking_error` from common/vat_id.h. It returns an optional reason instead of an empty string. An IBAN error still comes first, and a whitespace-only value still counts as absent.

The document issuer check should refuse the same bad VAT id with its own message. Fixtures that store DE123456789 need a valid value such as DE123456704, because that number is now rejected. The header comments should also mention the VAT id. Tests should cover a valid id passing, a wrong check digit failing, and a too-short id failing, while an empty object still passes.